The program binds the HID and font component libraries by name and calls their operations through the interface table. An older HID library, built before GetContainerId existed, has its destructor in that slot, so the program ends up calling the wrong operation. Each library should be checked for a matching interface version. A missing or mismatched version should be refused before any component is made, and reported like a failed create.

Right now Create loads the library and resolves the create export. If that export exists and create returns nonzero, the component is accepted. Nothing confirms that the library was built against the same interface table as the program's header. A HID library from before GetContainerId therefore binds and is then called through shifted slots. I want each library to export a version function that the program compares with a per-interface constant in the header, kHsdHIDCtrlInterfaceVersion and kHsdFontProcessInterfaceVersion. I pick between the two with an overload on the component pointer type, so the shared Create template gets the right one. An older library has no version export. That case gets the same missing-export report under createCaption, followed by unloading. A version that differs, or a create that returns 0, gets createFailedText. The version must be checked before create so that no instance from a mismatched library ever exists.

Both real libraries need the export. The fake test DLL needs it too, with a mode that answers a different version, plus an unversioned build. The tests should pin down three cases for each library: unversioned is refused, a different version is refused, and the matching version binds.